Several Qt-based test files each carry an identical private copy of a WaitFor helper. That helper pumps the event loop until a condition holds or a timeout passes. The duplication means any fix or tweak to the waiting behaviour has to be made in every copy. I want one shared helper that all these tests use, with the same behaviour they rely on today.

Right now each of these test files defines WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under timeoutMs, calling QCoreApplication::processEvents with AllEvents and a 20 ms cap. At the end it returns a fresh evaluation of the condition, so a condition that becomes true right at the deadline still counts. The copies are identical, which is why I want to pull the function into a shared test header, tests/qt_wait.h, inside the test namespace.

I'll keep the signature and the loop exactly as they are, including that final re-check. Each file then includes the header and puts using test::WaitFor in its anonymous namespace. That way the existing call sites compile without edits and I don't have to touch every call. The QElapsedTimer and functional includes left in each file may now be unused and probably deserve a look. The new header needs to be reachable from every test target that includes it, so I'll check the build setup. No behaviour change is intended, so the existing tests passing as before is the check.